The batch picture mode draws the map and the satellites, but the Sun/Moon line views of the window's "&Soleil" and "&Lune" menus have no batch equivalent. Those views are the Sun's median line, its grey zone and the Moon's median line. Scripts cannot produce a planisphere showing where the day/night boundary or the Moon line falls at a chosen instant. I want `--picture ... --display 1 --overlay ligne|zone|lune` to draw the chosen view at the start instant, exactly as the menu command would. When the view cannot be drawn, the run should fail with the reason and not write a half-finished picture.

Today `RunPictureJob` reads the installation, draws the chosen display and its legend, and runs the calculation cycle only when `options.hours` is set. It then always marks the satellites at the start instant. `PictureDisplays` only forwards satellite points to the map. It inherits every Sun/Moon callback from `NullDisplays`, so even if the line view were started, nothing would reach the picture. There is no way in to the line view except through the menu.

The closest match to the window is to issue the same command it does. After the map is drawn, I call `EnterLineView` with the menu item from `options.overlayItem`. That command asks a running cycle to start over, but here the cycle has not started yet, so I clear `run.restartRequest` after the call. The cycle then has to run even without `--hours`, so the pump branch is taken for `options.hours || overlay`. In `PictureDisplays` I override `startSunMoonOverlay`, `sunMoonOverlayDone` and `showSunMoonRow`, forwarding them to the existing `StartSunMoonOverlay` and `ShowSunMoonRow` drawing on the picture's surfaces and reading `view_.sunMoon.overlayDone`. Redrawing the lines in a separate path would risk drifting from what the window shows.

`EnterLineView` needs a `Dialogs`, and the batch driver already had a `StreamDialogs` that writes message boxes to the error stream. This file had its own `SilentBeep`. Both now live in the batch header so this job can use them. I drop the local beep class and the `platform/beep.h` include, and add `views/sun_moon.h`. If `EnterLineView` refuses, the job returns `kBatchFailed`; its dialogs will already have explained why on `err`.

There are several edge cases. The Sun or Moon body comes from the element bank when the satellite list lacks it, so when an overlay is asked for I also call `ReadElementBank`. A bank that cannot be read falls back to default sets with a note on `err`, so this is not a hard failure. The view can also be abandoned mid-cycle. I capture the message in `abandonSunMoonView`, and after the cycle I print it prefixed with "nuvek919: " and fail before composing the image. With an overlay, `MarkSatellites` is skipped, because the picture is meant to show the line view and not the satellites. The usage text and the argument parsing that maps ligne/zone/lune to the menu items belong with the batch option reader.

Tests should pin down several behaviours. A picture with each of the three overlays should differ from the bare planisphere and carry no satellite marks. An abandoned view should return `kBatchFailed` with its reason on the error stream. A run without `--overlay` should keep its current behaviour: the cycle runs only with `--hours`, and satellites are still marked.